The status-rule tests that run without a window repeat checks that the window tests already make through the real panels: the report refusals, zone folding and toggling, and the zone cell colours. When a rule changes, both suites need the same edit, and the windowless file no longer says what it is for. I want this file trimmed to what only it covers: captions, dialog answers, status texts, clock texts and I/O cell states. Each remaining test should be as short as its point allows, and every comment should be accurate.

Today this file checks the configuration caption, the `reportRefusal` order, the dialog answer validators, the unit, active-source and message texts, the clock texts, zone folding with `foldZoneCells` and `toggleZoneCell`, and the zone and I/O cell colours. The window tests in the other suites now drive the same rules through the widgets. The status display test sets zones 2 and 3 as music with zone 3 busy, then reads the colours. The live controls test covers the toggling and folding. The report commands go through the menu. So the ReportGuard test and the ZoneFolding test here duplicate work that is done elsewhere against the real binding, and I am removing both. I should still confirm that the report refusal texts and the chime-bit case are asserted in a window test before I drop them, and that both zone folding and toggling are covered there. The header comment will say which rules stay here and which are checked through the window.

The zone colour test also held the I/O checks. Busy before music is now asserted by the display test, since zone 3 is both busy and music there, so the zone half goes. What remains is a test about I/O cells, and I am renaming it for that. Its comment is wrong today: it calls `OutputStates + 0` with 0x80 "output 2 of card 1", yet it reads index 7 and sets the card bit at `UnitInfo + 1`. The new comment names it as output 8, the second of card 2. I am also setting the output bit before the card bit. The first assertion then proves that a set state bit still shows Absent while its card is missing. The old order never showed that. After the card bit is set, output 8 reads Busy and input 8 reads Idle.

In the dialog answers, twenty 'x' characters and twenty 0x00E8 characters prove the same limit. I am keeping only the accented one, because it also proves the limit counts characters and not bytes. The 21-character refusal stays, placed last so the accepted cases come first.

For the active source, the seven-entry table walks every kind. The rule only has edges to show: kind 0 and kind 6 give "None" with no priority, and kinds 1 to 5 name a source and show priority 6. Kinds 0, 1, 5 and 6 cover both boundaries, so I am using a short list of kind and source pairs with a comment stating the rule. This needs `std::pair` and structured bindings. The header that provides them probably comes in already, but I will check.

In the clock texts, the `ClockTime` temporaries can be brace literals passed straight to `clockTexts`. The Sunday-as-7 and hour check from `clockFromDateTime` is covered by the clock alignment test through the window, so here I keep only the Monday-is-1 check and rename the test to match. A one-line comment points to where Sunday is checked.

Nothing outside the test sources should need to change. What this file must still pin down: the caption text, the address answer being a single digit from 0 to 5, names capped at twenty characters counted as characters, the source naming and priority edges, an impossible date giving no texts, and an I/O cell staying Absent until its card bit is set.